In the selection window, the lumens-per-lamp edit on the catalogue page and the IES page compares the typed text to a formatted catalogue value, and the rest of the code simply parses the text. If the user types the catalogue number in another form, it is flagged as changed. The rounded on-screen text can also replace the record's exact flux. On the IES page, edits do not reach the results until the luminaire is set. The flux should follow what the user means, without losing precision and without false "changed" marks.

Today txtLmChange treats the text as changed whenever it differs from formatFloat("0", catalogueLumens), and it only writes lumens in that branch. So typing back the catalogue value leaves the old edited flux on the record. txtLampLm_iesChange compares against formatReal and never writes lumens at all. btnKiguSetClick parses either edit with parseRealDef, so a flux of 1234.6 shown as "1235" comes back rounded. The masks also differ from place to place: "0" on the catalogue pages, and formatReal for the IES edit but "0.0" for the IES luminaire flux.

I'll add two shared helpers and two mask constants in this header, which is why it needs numbers.h. Text "shows" a value when it equals the masked form or parses to exactly that number. The resolved flux is the catalogue's own value when the text shows it, then the record's current lumens when it shows those, and otherwise the parsed number, or 0. Checking the catalogue value first means typing it back restores the catalogue flux. Both change handlers and btnKiguSetClick should use these, and the IES edit should be filled with the "0.0" mask. Tests should check that a rounded display keeps the exact value, that typing "1234.6" matches, and that junk text gives 0.